Uploading PLUs from the scale over a slow serial line costs more CPU than it should. At 9600 baud the program wakes up once for every byte it receives, because each field and each record is read one byte at a time. On a slow line that per-byte wake-up is most of the transfer's CPU. I want the upload to stay as fast as the line allows, with the paced benchmark still within 1.03 times line time. I also want it under 2% of one core instead of the current 5% target. The existing per-byte time-out guarantee must hold, and a stalled line must still give up.

Today `ReadByte` takes a byte if one is waiting. Otherwise it waits for the output to drain, starts a `serial::Deadline` of `link.byteTimeoutMs`, and loops on `WaitInput` until a byte shows up or the deadline runs out. The byte is read as a one-byte string because `GetByte` cannot tell 0x00 from nothing, and a hung-up line keeps its last `InQue` count. `ReadBigEndian` calls `ReadByte` once per byte. The record reader elsewhere chains field readers and ends with a separate read of the closing byte. So a record of 79 bytes from the scale means up to 79 separate waits and wake-ups. On a line that trickles at 9600 baud, each byte costs a full round through `WaitInput`, which is exactly the CPU the benchmark sees.

The cause is the granularity, not the waiting itself. Two things fix it. First, callers should be able to ask for a count of bytes at once. Second, when bytes trickle in, the reader should not wake for each one. I'll add a multi-byte read that takes whatever is waiting, up to what is still missing. When a wake-up yields exactly one byte, that tells me the line is delivering at its own pace. In that case I sleep for the shortest time the remaining bytes could possibly take: ten bits a byte (start, eight data, stop) at the port's baud rate, capped at `byteTimeoutMs`. Because it is the minimum line time, the sleep can never outlast the bytes' arrival. A line that delivers in bursts takes more than one byte per wake-up and is never held back. If fewer than two bytes are missing, there is nothing worth sleeping for. I guard the baud value with a floor of 1 so a zero can't divide.

A simpler option is a fixed poll interval or a longer `WaitInput`. But a fixed poll either adds latency on fast lines or still spins on slow ones. Tying the sleep to the baud rate keeps the 1.03 ratio. The time-out semantics have to stay as they are: each byte is bounded as `ReadByte`'s was. So the deadline restarts whenever progress is made, rather than one deadline covering the whole count. The output drain and the first deadline still happen only when something must actually be waited for. The output parameter is set only on success, matching `ReadByte`'s contract.

`ReadByte` then becomes a count-of-one call. `ReadBigEndian` reads its bytes in one call and converts them through a `BigEndianOf` helper. I'll expose that helper in the header so the record reader can decode fields from one buffer. The record reader should read the whole record, closing byte included, in a single call. It then slices the buffer by a field table, with words unsigned, longs signed and names decoded as before, and writes cells only when everything arrived. `GetWord` and `GetLong` probably keep working unchanged on top of `ReadBigEndian`, but I should check their callers. The benchmark's CPU target and its message drop from 5% to 2%.

Edge cases to consider. On a hung-up line `InQue` can report bytes while `GetString` returns nothing. Counting the bytes actually obtained, not the bytes reported, sends that case to the deadline path. When `InQue` reports zero or a negative number, nothing is taken. Asking for more than is missing must not happen, so the request is the minimum of the missing count and the waiting count.

The test should drive a scripted line through several cases: the whole record already waiting, one burst after a wait, one byte per wait, one byte waiting followed by a trickle, and a trickle that stops partway. The first four must return the exact record. The stalled one must return false and leave the caller's string untouched.